The fallback for file systems that refuse the atomic swap (network and FUSE mounts) is never exercised by the tests, because the swap is hard-wired to the real system call. A test should show that pages still get written by plain rename there, that no spare file is left over, and that the swap is tried only once per folder.

SpareTemp::Exchange calls renameat2 with RENAME_EXCHANGE directly. When that fails with EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, it records the folder in noExchangeDir_ and returns false, and the caller probably falls back to renaming over the target. On local test file systems the call just succeeds, so neither that fallback nor the remembered folder ever runs under test. I want a seam: a plain function pointer, ExchangeNames, taken by an explicit constructor that defaults to a static SystemExchange wrapping the real call. Exchange then calls exchange_. A plain pointer rather than std::function keeps the class simple. It also means the test's lambda can't capture anything, so it counts calls through a static int that the test resets first.

The test gives SpareTemp an exchange that always sets errno to EINVAL and fails. It then writes two pages in the same folder through the same spare. It should pin down that both files end up with their new content and that the exchange is tried exactly once, since the folder is remembered. It should also check that after the spare is destroyed only a.htm and b.htm remain, with no temporary or spare left in the folder.